The course-picture generator writes no picture for the ordering screen's wrong-row exclamation mark or for its score panel. Fresh courses therefore miss gfx_r/wykrzyknik.bmp and gfx_r/ptoc_panel.bmp. Those screens fall back to plain drawings, or lose their score frame. The generator should write both pictures along with the other task-frame pictures.

Today write_task_pictures writes the right-panel texts, the tab buttons, the cake, the answer boxes and the ok/bad marks under the course root, and nothing more. The task screen now loads gfx_r\wykrzyknik.bmp as a masked picture and falls back to a bare painted mark when the file is absent. The ordering screen also needs a score panel to centre its score in. I want the generator to produce real pictures for both. The natural place is the same write_task_pictures, so one call still writes every course-root frame picture. The header comment has to list the two new files so callers know what comes back.

The exclamation sits over the task's own background, which may be dark, so I give it a light outline. Its size matches the 14×18 fallback. The panel's middle must stay light and plain, because the score is drawn there in black bold. A test should check that the returned list holds both new paths, and that the BMPs load with the expected sizes and a keyed transparent colour.